Bitstream filters on output streams, whether the packets are copied or encoded, lose data at the end of a run and mishandle timestamps when several filters are chained. Every packet a filter still holds when input ends should reach the output, and timestamps should come out right, so that the written files decode cleanly.

Today `FilterAndWrite` sends each packet into one filter and drains what comes out. If the filter's `time_base_out` differs from the stream's, it rescales the result to the stream's time base before passing it to the next filter. `SetupBitstreamFilters` gives every filter the stream's time base as `time_base_in` instead of the previous filter's output time base. Worse, nothing ever sends the end-of-stream signal, so packets a filter buffers are silently dropped. I'll pass the packet's current time base through the chain as a parameter. Each filter then sees what the one before it gives, in that filter's own time base, and packets are rescaled to the stream's time base only before interleaved writing. The setup has to chain `time_base_in` the same way.

A new `FlushBitstreamFilters` runs in `FinishRun` after `FlushEncoders`. It sends a null packet to each filter in order and drains the output into the next filter. The null case must skip the unref. Error reporting becomes its own method. The writing code moves out of the encode file into its own file. Tests should cover H.264 copied from MP4 into MPEG-TS, plus a damaged MJPEG clip, checking packet sizes and the decoding errors that ffmpeg reports.